Exporting a headless worksheet to PDF with a page range can produce the wrong pages. This happens when the requested range runs past the worksheet, starts below page 1, or is reversed. The export should print exactly the 1-based pages the user asked for, limited to the pages that exist, the same way the print dialog limits them.

Today printPdf gets its loop bounds from MakePrintPlan(fromPage, toPage, pages.count(), 1, 1, 0, 0). It then walks range.FromPg through range.ToPg, calling printSheet once per page for each requested side. That helper probably exists for the interactive print path, where its inputs have already been checked. I can't be sure it clamps to the page count, or that it returns the 0-based indices printSheet expects. So a wild fromPage or toPage from a headless caller may ask for sheets that don't exist, or shift the range by one. Rather than lean on a helper whose other parameters are really about layout, I'll compute the range directly in printPdf. I clamp fromPage into 1..last and toPage into first+1..last, then convert both to 0-based. Here last is pages.count(), with a floor of 1.

This gives some edge cases to cover. A reversed range collapses to the single page at fromPage. A toPage past the end stops at the last page, and a fromPage of 0 or less starts at page 1. The lower bound of the second clamp never exceeds last, so std::clamp stays well-formed. With zero pages, last is forced to 1, so index 0 is still requested; I need to check how printSheet handles that. The file needs <algorithm> for std::clamp and std::max. Tests should pin all of this down for Problems, Answers and both sheets. They should check that 1..N prints N sheets per side, that an oversized toPage is capped, that fromPage 0 starts at the first page, and that a reversed range yields one page.